Every test that touches the settings file sets up its own temporary folder the same way. It keeps a temporary directory and the path of an "ollo.INI" inside it, builds both in init() and drops them in cleanup(). The profile, options sheet, font chooser and sound dialog tests all repeat this, so any fix to how tests get a fresh settings file has to be made in four places, and the copies can drift apart. The tests should share one way to get a clean, throwaway settings file for each test function, and what they check should stay the same.

Today each of these test classes holds a std::unique_ptr<QTemporaryDir> m_dir and a QString m_path. In init() it makes a new QTemporaryDir and sets m_path to m_dir->filePath("ollo.INI"). In cleanup() it resets the pointer, which deletes the folder. The profile test then uses m_path for almost everything and m_dir for a few things: the folder listing, nested paths like "a/b/ollo.INI", the read-only "ro" subfolder, and the XDG_CONFIG_HOME value. The options sheet and font chooser tests also build a CProfile on m_path in init() and destroy it before the folder goes.

The need is plain duplication. There are four copies of the same three lines and the same member pair. I want one small test helper, SettingsFolder, with enter() and leave() in place of the init and cleanup bodies. It exposes path for the settings file and dir for the temporary directory. Keeping dir as something that supports ->path() and ->filePath() lets the profile test's folder-level checks carry over almost word for word. I considered having the helper only hand out a path. I keep the directory reachable because the folder listing, the nested-folder test, the "ro" permission test and the XDG test all need the folder itself, not just the file. A fixture base class would also remove the repetition. A plain member is lighter, though, and fits classes that already inherit from QObject and have their own extra state such as m_profile or m_host.

The contract matters more than the mechanics, and the helper has to honour it exactly. The file name must stay "ollo.INI", because the profile test checks that the folder holds only that file after a write, and the XDG test expects PathFor("ollo") to end in "/ollo.INI". enter() must not create the file. missingFileReadsDefaults and the font chooser's cancel path both check that the file does not exist afterwards. Each enter() must give a fresh, empty folder, so data rows do not see each other's leftovers. leave() must really remove the folder, like the unique_ptr reset did.

Order in cleanup() still matters. In the options sheet and font chooser tests the profile, and the host where there is one, must be reset before leave(), as they are now before the directory reset. In failedWrites the "ro" folder's write permission is restored at the end of the test. That stays, because otherwise leave() might fail to delete it. While touching that line I wrap the long setPermissions call.

Everything else is a mechanical rename: m_path becomes m_settings.path and m_dir-> becomes m_settings.dir->, with the QTemporaryDir include need and the member declarations gone from each test. The sound dialog test drops its member pair and gains the include. The XDG test still sets and unsets XDG_CONFIG_HOME itself. I leave that as it is rather than folding environment handling into the helper, because it belongs to what that test checks.

No new assertions are needed. The existing tests already pin the contract: the file is absent until written, only "ollo.INI" is present after a write, nested folders get created, read-only cases fail cleanly, and the XDG path is correct. If all four suites pass unchanged after the switch, the helper behaves like the code it replaces. The helper's header and its place in the test build probably still need a look.